After a compile marks the lines that have errors and opens the console, clicking on one of those marked lines in the editor does nothing special. The mark stays, the console stays open, and the next-error walk still lands on that line. When I click a flagged line to fix it, that line's mark should go away and the console should collapse, so the "Pokaż" button shows again. The next-error walk should then skip the line I am already on.

Today Compile puts error marks on the failing lines (MarkedLines returns them) and shows the console text. A mouse click in the editor viewport only moves the caret. Nothing ties that click to the marks or the console panel, so the user has to hide the console by hand, and the mark under the cursor keeps showing up in the next-error navigation. I want to react to a real mouse press in the editor, probably by watching the viewport or the editor's click signal, rather than to any caret move. Moving with the keyboard or through the Btn_NextError walk should not eat marks, because that would make the walk destroy what it is walking. On such a click I find the clicked line. If it carries a mark, I clear only that mark, collapse the console and update the Btn_ConsoleHide text. A click on an unmarked line should probably leave everything alone.

The test should compile two bad lines plus END, with the save dialog returning nothing, and click inside line 1 at coordinates taken from Scintilla. Then it checks that the caret is on line 1, that only line 0 stays marked, that the console is hidden and that the button reads "Pokaż". After that, pressing next-error should not move the caret. That pins down the walk's behaviour with one mark left when the caret is past it, and I still need to look at whether the walk wraps.